Discovery always opens each port at 57,600 baud with DTR and RTS simply switched on. That rules out boards whose boot loader runs at another standard rate. It also rules out boards that only enter their boot loader after a reset pulse on DTR or RTS, which today the user has to give by hand. The flasher should let the user pick the line speed from the usual standard rates. It should also, on ports the user has explicitly chosen, be able to hold DTR or RTS off for a set time and then turn it back on before the first ping, so the board resets into its boot loader.

ConfigureForDiscovery fixes the rate at br57600 and turns DTR on as part of the line setup. TComPing builds its TSerialPort, calls that configuration, sets the port name, and its Execute opens the port and starts sending ping packets right away. Nothing about the line can vary per run, and nothing ever drops a modem line. I want the rate and an optional reset pulse carried into TComPing from the exchange settings. A small value type from the discovery_line header holds BaudRate, Reset and ResetMs, so the constructor takes it with a default of {} and the existing callers keep working.

For the rate, ConfigureForDiscovery takes a uint32_t, defaulting to kDiscoveryBaudRate. I map it through BaudRateOf. If the result is brCustom, I hand the number over with SetCustomBaudRate before calling SetBaudRate. That covers rates with no named enum value without adding one per rate. The flash options code only lets standard rates through, but the port layer shouldn't depend on that.

The pulse belongs on the pinging thread, after OpenPort, because that's when the modem lines actually exist. It also means every port's pulse runs in parallel rather than one after another in the constructor. PulseResetLine returns early for rlNone. Otherwise it drops the chosen line, sleeps ResetMs through SleepFor, and raises the line again. The raise is unconditional, so a stop request that cuts the sleep short still never leaves a board held in reset. I go through FlowControl's SetControlDTR/SetControlRTS rather than a platform call, so each backend drives the line its own way and a pseudo-terminal treats it as a no-op. The first ping only goes out after the line is back on, which gives the board its time out of reset. Because a pulse resets whatever is attached, the option parser must refuse it unless --port or --port-filter chose the ports. TExchangeSettings carries the values, and the help text and exit-code description need the new options.

Testing a modem-line toggle needs a fake port, so TComPing also takes an optional TSerialBackend. When one is given, the TSerialPort is built on it, and otherwise the build's default is used. A test should pin down the order off, wait, on, and that it happens after the open and before the first ping write. It should check that rlNone touches neither line, and that a stop during the pulse still ends with the line on. It should also check that a custom rate reaches SetCustomBaudRate. On the option side, the tests should cover accepted rates, a refused 14400, a reset with no chosen port, and --reset-ms bounds of 1 to 10000.